A reverse-continue in the gdb stub can search a long stretch of history, and while it searches, Ctrl-C from the debugger does nothing. The user should be able to interrupt that search and get an ordinary SIGINT stop. Packets sent during the search should still be answered once it ends.

Today GdbServer::reverse hands the whole search to History::reverse_continue and waits for the result, and nobody reads the connection until it returns. A Ctrl-C typed during a slow search only takes effect after the search finishes, so there is no way to abort it. I will give reverse_continue a callback that it asks before each stretch of history and before each watched access it looks for. It returns a new Interrupted outcome, and I will report that as S02, the same reply the server gives for a forward interrupt. Having the history call out this way keeps it free of any socket code. Running the search in its own thread would need locking around the emulator.

The callback, interrupt_arrived, polls the fd without blocking and drains whatever is pending. A raw interrupt or vCtrlC counts as an interrupt, and vCtrlC also gets an "OK" reply. Every other packet would be lost by that draining, so I queue it in deferred_. take_input then serves the queue before it takes the next item from the connection, and end_session clears it. The test sends bc, \x03 and qC in one write. It expects both S02 and QC1 in the replies, and it checks that board time has not gone past about 3 s, so the program has not run forward.